Showing or hiding one of the six optional bar buttons only takes effect on screen if the caller also remembers to lay the bar out again, so any caller that forgets leaves a stale bar. Changing a button's visibility should lay the bar out on its own. Switching auto-hide should tell the caller whether the request succeeded rather than what state auto-hide ended up in. The options page must still untick and store auto-hide as off when it is refused. The optional-button table also needs a clearer name that says these are bar buttons.

At present `OptionSwitches::ButtonClick` calls `bar_.SetButtonVisible` and then `bar_.Relayout()` itself, and the interface comment says the bar is laid out again by Relayout. That makes relayout the caller's job. I want `SetButtonVisible` in `TForm1` to call `Relayout()` at its end, so `ButtonClick` drops its own call and the switch only records the tick and writes the setting. The fake bar should log "relayout" right after the button entry. The dialog test should then check that the first call is "button N 0" and no longer look for relayout at a fixed position.

`SetAutoHide` now returns `Settings.AutoHide`, the resulting state. I am changing it to return `Settings.AutoHide == on`, meaning "false when it failed", and the interface comment needs to say so. That breaks `HideClick`, which stores the return value in `c_.Hide`. With the new meaning, unticking would report true and the box would be stored as on. So `HideClick` should ignore the return value and read `bar_.LiveSettings().AutoHide` afterwards. A refused tick at a taken edge still ends up unticked and stored as 0, which the existing comment there requires. The fake bar's `SetAutoHide` has to follow the same contract.

The struct and its accessor become `OptionalBarButton` and `OptionalBarButtons`, probably to keep them apart from other button names. Every user has to change with them: the options page builder, the switches, `TForm1`, the fake bar and the tests. The switches tests that cover main options, refused auto-hide, the unwritable store and the per-button boxes need review, since the per-button one still uses the old `OptionalButtons` name.